The template packager's Help button doesn't behave like the other windows' Help buttons. It uses its own private handler, which always says the "PackageTemplates" topic is not available. It should open its help topic through the program's shared help mechanism, the same way every other window does. It should also be covered by the test that checks each window's Help button and topic.

Right now TTemplatePackagerForm::btnHelpClick calls ShowPackagerHelp, a free function declared in the packager form header. It always shows an information box reading that the topic "is not available in this version". Other dialogs, such as the backup and entry editor windows, go through the common help path and are checked by HelpButtonsTest. I'll delete ShowPackagerHelp and its declaration and route the button through desktop::ShowHelp with "PackageTemplates". I'm not patching the local message because keeping a one-off helper would leave the packager outside the shared behaviour and outside the shared test.

In HelpButtonsTest I'll build a TTemplatePackagerForm with the settings object, press btnHelp, and expect "template packager" to map to "PackageTemplates". The existing loop then checks that topic against ContentsTopics(), so the topic name has to exist in the help contents. The packager form's own test should now compare the message text exactly against desktop::NoHelpText("PackageTemplates"), not just check that it contains the topic name. That pins down that the shared fallback wording is what appears in its scripted-dialog setup.